When the butterfly puzzle's last spot is found, the secret door it opens is only saved about four and a half seconds later, when the door's event finally runs. If the program ends in that window, the player comes back to a shut wall and loses the solve. The last find should save the opened door at once: the way onward, the secret door item, the closed side way and book page 5, continuing in the door's scene. On screen the wall must still stay shut through the razor and the picture's flight back, open as before, and stay open.

Today the finishing click ends the search, and nothing is saved. The razor plays, the picture flies back, state 34 gives way to normal play, and only the door's event turns on "s1_2-s1_3" and "Item_S1_SecretDoor". That event also records the book page and calls SavePlayer, as the existing CreateEventAfterButterfly test expects. So the progress lives only in memory during that delay, and a save taken earlier, or no save at all, leaves the wall shut.

The fix I want is to commit the outcome at the moment of the last find. The door-scene items get their kept values, the side way "s1_2-s1_2_1" is disabled, page 5 goes into BookPages, and a full save follows, not a header-only one. The cleanest reading of the test is that the saved model is right at once and only the showing waits. So I probably need the event to reveal what is already decided rather than decide it. Moving the whole event earlier would be simpler, but it would show the door open behind the razor and the flying picture, and that is what the timing checks forbid. Keeping the state hidden until the event, or held in a pending turn, is the trade-off.

There are two edge cases. First, the event must not give anything twice: BookPages must stay exactly {5} after it runs. Second, whatever is held back for the event must not be left pending and later re-applied in a way that shuts the door again; the check at t+9000 guards that. The player continuing must land in the door scene itself, so whatever scene the save records has to be the door's even though the butterfly close-up is still on screen. I also set ButterflyFromExtras to 0 as the scene's script does, so the test follows the normal path in.

The same defect pattern exists elsewhere: the fire monitors, the picture safe, the fresco window, and the find mini games. Each saved only at a delayed completion. Those get parallel changes and tests using the same SavedPlayer helper, so that support header has to exist and be included here. In every case the intent is the same: keep the result at the decisive click and let the delayed show only display it.

The test attaches a SavedPlayer and clicks four spots, asserting no save yet. The fifth click must give exactly one full save. A fresh game continued from that save must sit in the door scene with the way visible and enabled, the secret door visible, the side way disabled and page 5 kept. Then, in the original game, I drive frames at 3501, 4500 and 4501 ms after the start, choosing TickButterfly while state is 34 and TickGame otherwise, and require the door to stay hidden with state back at 1. At 4502 it shows and the efOpenDoor_s1_2.xml effect exists; at 9000 it is still open with one page.